The per-record fall logic in FormationDrop_Move is a hand-copied version of the generic bullet fall rule: set velocity, advance y, free when off the bottom or when the bomb clears, then test against the ship. Falling formation shots should follow exactly the same shared rule as other falling bullets. Then a change to that rule reaches them too, and they stop carrying their own copy.

Right now FormationDrop_Move loops over set.records and, for each active record, does three things. It sets r.vy to set.fallSpeed, calls DriftBlock(set), and then does the fall by hand. The hand-done fall adds r.vy * FrameDelta to r.y, frees the record through BulletRules_Free once r.y passes BottomY(600) or when set.bombClear is set and BombActive is 1, and finally calls BulletRules_ShipTest with set.box. That is the generic falling-bullet rule written out inline. It is the only reason this file includes screen_layout.h and player_state.h.

I'm replacing that block with a call to BulletRules_FallStep, passing fallSpeed, zero sideways motion, bombClear and box. Then the two includes can go. I need to confirm in BulletRules_FallStep that the order of free and ship test matches what this code does today, since the current code ship-tests even a freed record. I also need to check that a zero sideways value gives the same x as now. DriftBlock stays where it is, still running once per active record, and I'm noting that with a comment. A test should pin down y after one step, the free at the bottom bound, the bomb clear, and a ship hit.